The viewer's map button opens a floating window that only ever shows the logo panel. No map is drawn, nothing follows playback, and recordings with GPS look the same as those without. The map window should bring up a real map for the open recording: its track, its event pins and a marker that follows play, pause and seeks. A pin click should seek the player. The logo should show while the map isn't available and for recordings the map can't show. The window should survive being switched off and on and closed at any stage of startup.

Today the main dialog builds the map window inline in CreateMovieWindows. That code creates a CMovieDialog of FloatingKind::Map, puts a CLogoDlg inside it, sets the layered alpha to 0 and wires the close action to OnMapDisplay. OnMapDisplay flips mapVisible_ and on first use moves the window to the default floating place. It always shows the logo, because nothing else exists to show. EndMovieWindows deletes the frame and nulls the pointers. For the map window, OnWindowSized only resizes the logo. RebuildMapEventIcons is an empty hook. The map never appears because no browser control or bridge has been written yet.

A real map needs several pieces: a browser control that starts asynchronously, bridge messages (UM_WEBVIEW_CREATED, UM_MAP_STATUS, UM_MAP_SEEK), tracks and pins that have to be re-sent when the page becomes ready or the list or detector switches change, and marker updates under the telemetry lock. Putting all of that into this file would bloat it. I'll move the map into its own part of the dialog, a kinetta_dlg_map.cpp with a map::MapWindow owning the frame, the map dialog, the logo panel and the bridge. This file then keeps only call sites. CreateMap replaces the inline construction. EndMap replaces the deletes. LayOutMap replaces the direct logo resize in OnWindowSized, and LayOut calls it too. OnMapDisplay leaves this file, so mapVisible_ and mapShownOnce_ go, and MapVisible() becomes an out-of-line accessor. I probably also want a Map() accessor for tests.

The edge cases are mostly about timing. Closing at any stage of bring-up must not leave the browser posting messages to a dead window, so EndMap has to tear the bridge down safely. The page has to load only once across off and on. Tracks must be re-sent if the page reports ready after they were first pushed. Recordings without samples, parking recordings and TX50 files whose flag byte B is 0 should fall back to the logo. OnWindowSized still needs the mapWindow_ check, and I need to confirm mapWindow_ remains a member or is reached through the new object. The header gains startMapBrowser and mapStorageRoot options so tests of other views can leave the browser off.

The test should use a local tile server that can be started and stopped to check the expected transitions. While the server is away the logo shows, once it answers the map shows, and when it goes a notice appears. It should also check that the marker follows play, pause and seek, that a pin click seeks the player, that group tracks follow the list filter and detector switches, and that closing mid-bring-up is clean.